Today, a single bad operator in a page's content stream ends that page's rendering or text extraction. Examples are a missing operand, Q without q, a malformed number, or an undecodable form. Callers who set a content error handler on the page run want the bad operator skipped and reported, and the rest of the page processed. Limit errors should still stop the page.

Right now RenderContent calls Execute for every operator straight from the loop. Any Exception goes out of RenderContent, and whatever follows on the page is lost. The page run is about to get a content error handler and PassContentError, so I want one per-operator wrapper, RunOperator, around Execute. ELimitExceeded is rethrown first, because limits must end the page either way. Any other Exception goes to FRun->PassContentError. If that returns false, there is no handler and I rethrow, so the behaviour without a handler stays the same. Catching per operator is better than catching around the whole loop, because a loop-level catch could not resume the stream.

A failed operator can leave some of its operands on the stack. Those would then poison the next operator, so I clear them. The observer's new OperatorRun hook fires only after a successful Execute and is skipped for a dropped operator, as its contract says. Tests should cover three things. A stray Q mid-page is reported, and later text is still extracted. Without a handler it still throws. A limit error still ends the page.